The character-pass GL tests cover accessories, a match frame's characters, held weapons, worn accessories, sentry, shield and a shot's frame, but nothing checks how a thrown grenade looks once it lands. I want a real-GL test that throws a grenade onto level ground and onto a 22-degree slope, lets the client step it as it does in play, and checks the drawn frames. The grenade should sit on the ground line, not sink into it or float above it. It should carry the same dark outline as other props, and once at rest it should not move or flicker as its fuse counts down. When a screenshot directory is set in the environment, the frames should also be saved there so a person can look at them.

The existing fixtures build on a real GL context: MatchFrameGl gives me a renderer, tuning, lights and a way to read the frame back, and ShotFrameGl already checks pixels of a shot's frame. Grenades come through a different path. The server announces a projectile, the client's own projectile step moves it against the collision world, and the world effects draw it each frame. That path goes through TakeWorldEvents, StepWorldObjects and SpawnWorldEffects, and no pass test here covers it. So a grenade resting wrongly on a slope, missing its outline, or jittering at rest would get past this file.

I'll add a GrenadeFrameGl fixture on top of MatchFrameGl with a small 256 x 256 window so that reading every pixel stays cheap. It needs a slope builder: two triangles forming a 40 m plane through the origin that rises along +x by a given angle, with 0 degrees giving flat ground. It also needs a DrawFrame helper that does what the loop does for world objects: take the events, step the projectiles with the accumulator, begin the frame, copy the outline settings from tuning, set up the lights and spawn the world effects. Copying the outline settings matters because the outline is one of the things under test. Calling the real client functions is better than faking a projectile's position, since a fake would not test the resting logic that decides where the body ends up.

The grenade is spawned as a ProjectileSpawnedMessage with kind 1, owner 1, a small upward and sideways velocity, and it is pushed onto the session's projectilesSpawned. The camera looks along -z from 1.2 m, level with the ground under the landing point. Its height is raised by 0.1 times tan(angle) on the slope so the ground line passes through view. I work out the ground line in screen space by projecting two world points on the plane at x = -0.5 and x = 0.5. That gives a row for every pixel column without having to invert the projection.

For timing, I step up to 100 frames at 1/60 s and require exactly one projectile on every frame. I note the age at which the grenade first reports resting. I keep one frame from more than 0.3 s after that and a second from more than 0.9 s after, and if the second never arrives the test fails with the message that the grenade never came to rest. Comparing two well-separated frames avoids catching it during its last settle.

For the assertions, the background colour is the first pixel, and any pixel that differs from it counts as drawn. A pixel whose channels are all at most 12 counts as outline. I require more than 200 drawn pixels, and outline pixels must make up more than a twentieth of those. The lowest non-dark body pixel has to be within 2.5 pixels of the ground line. The lowest drawn pixel of any kind may sit no more than 4 pixels below it, since the outline is allowed to spill a little. Finally the two rest frames must match channel for channel.

I run the whole case for both 0 and 22 degrees under SCOPED_TRACE so a failure names the angle. I also check glGetError and save the first rest frame with stb when ZW_SCREENSHOT_DIR is set, flipped vertically because GL rows run bottom-up. That needs the world_effects, world_objects and stb_image_write includes, and the header comment should mention grenades.